When the configuration is loaded, the points' auth timers can end up out of step with whether RFID is on, and the TimerEnabled and TimerDisabled events do not reliably follow the real state. Each update should also report a timer change only once. Loading and updates should leave every point and every observer agreeing.

Today configLoadInternal takes no arguments. evseInternalSetInternal already takes rfidEnabled, so loading probably applies the stored lists without knowing the RFID setting, or has to guess it. notifyTimerState also takes no argument and works the state out on its own, probably through authTimerEnabledInternal. That lets the state it announces differ from the state the caller just decided on. I'll pass rfidEnabled into configLoadInternal and the decided enabled value into notifyTimerState. That way one decision drives both what each point is told and which event is raised. The other option, recomputing the state inside notifyTimerState, is the pattern that lets the two drift apart.

The update snapshot should clear the per-entry flags in m_authTimerList once it has read them, so a change is not reported again. The snapshot runs from const code, so I'll make the list mutable rather than drop const from the whole call path. It is still changed only under m_listLock.

Every caller of configLoadInternal and notifyTimerState needs a look. Tests should cover loading with RFID on and off, one event per real transition, and a second snapshot with no changes in between reporting nothing.